Texts with long runs of digits and punctuation, such as subtitle files full of timings, numbers, timestamps or markup leftovers, are currently scored by whichever language model happens to have seen more such runs in training. A model can win on a subtitle file because of the timings, even when the few actual lines of prose belong to another language. Runs that contain no letter should not favour any model within a charset family. Language and charset decisions should rest on the letters. When a text is nothing but such runs, every model of the family should score it the same.

Today the constructor gives each new triple one boolean per family, computed with IsSharedByte over its three bytes. In LogLikelihood, a Character triple gets the model's Prediction. If the triple is shared by the family, that prediction is blended with the background through kModelShare. So a shared run like "00:01:02,345" still carries kModelShare of the model's own prediction. A model trained on text full of timings predicts those triples well and gains on every one of them. That is the cause: the blend damps shared runs but does not neutralise them.

I'll replace the boolean with a three-way classification. A triple either has a byte that is not shared, or all three bytes are shared and at least one is a letter, or all three are shared and none is a letter. The letter case keeps the existing blend. That blend is still wanted there, because shared letters are where English mixed into a text must count less for English. The no-letter case gets kBackground alone, a constant, so every model of the family scores it identically. I'm not dropping these triples from Evidence. They stay counted, so a timings-only text still has evidence, and its log-likelihood is equal across models rather than undefined. For this I need IsSharedLetter alongside IsSharedByte. For ASCII, folding with 0x20 and checking a–z is enough. For EBCDIC I need a bitmask of the shared letters.

The test should build a model trained on prose plus many timings, and a second model trained on prose in another language without timings. Subtitles that are mostly timings plus a little of the second language's prose must favour the second language's model. A timings-only text must have nonzero EvidenceCount and exactly equal log-likelihoods under both models.